The two RtMidi output devices, the regular port one and the virtual port one, each duplicate the same wrapper around a shared sender. Each keeps its own error recording, and each checks at send time whether it really opened. We want a failed open to surface when opening, and one device class for every open RtMidi port, so the two paths cannot drift apart.

Right now `RtMidiOutputDevice` and `RtMidiVirtualOutputDevice` are both MidiDevices. Each has a constructor that tries to open a port and records RtMidi errors into its own `lastError_` through a static `RecordError` member. On success it emplaces an optional `RtMidiSender`, and each `SendShortMessage` checks that optional. The list code in this file builds the regular device directly. `OpenVirtualMidiOutput` builds the virtual one, then asks `IsOpen()` and returns nullptr on failure. So every object can end up half-constructed, and the same error handling exists twice.

I will turn both constructors into factory functions, `OpenRtMidiOutput` and `OpenRtMidiVirtualOutput`. They collect errors into a local string through a shared `RecordRtMidiError`. On success they return an `RtMidiSender`, which now is a MidiDevice itself. On failure the regular port returns a `NullMidiDevice`, which keeps the "running on without sound" behaviour. The virtual port returns nullptr, which is what this file's `OpenVirtualMidiOutput` used to return when `IsOpen()` was false, so here I only swap the calls.

Once the sender is built, it should install a no-op error callback. Otherwise RtMidi would still call back into a `lastError` string that no longer exists. Tests should check two things: a failed virtual open still gives nullptr, and a failed regular open still gives a silent device plus the error line.